Converting a document runs every character through the entity lookup. Characters that are a single code and have no single-code entry still get a full search of a table whose keys are longer. Conversion of large documents, now including the new Unicode outputs that walk every unit, should skip that wasted work. Output must stay exactly the same.

Today `EmitUnit` checks `SingleEntity` only for a single code below 256. Any other single code, such as a code of 256 or above or one `SingleEntity` has no value for, falls through to `EntityValue`, the searching lookup. Only after that search fails does it test for a carriage return (paragraph break) or a line feed (dropped) and otherwise pass the unit through unchanged. The table's keys I care about there are two-code ones, so for a single code that search is probably always a miss. I still need to confirm that `EntityValue` holds no single-code keys, because that is what keeps the output unchanged.

So I'll handle a size-one unit entirely in its own branch. It tries `SingleEntity` below 256, then breaks on `\r`, drops `\n`, and otherwise emits it unchanged, then returns without searching. Longer units keep going through `EntityValue`, and empty units still emit nothing. That is simpler than making the search faster. The golden-output tests should pin the results: a lone CR gives a paragraph break, a lone LF gives nothing, an unmapped code passes through, and a two-code unit still resolves to its references.